On a busy message thread, a quick right-click on the editor can open the context menu and then close it at once, picking its first item without the user asking for it. A quick click should leave the menu open so the user can choose an item.

Today showContextMenu posts the menu through MessageManager::callAsync. The idea is that the events read with the press are handled before the menu shows. That is not enough. If the message thread stalls, the release of a quick click has not yet been pulled from the window system when the callback runs. The menu then handles that release more than a quarter second after it came up. It reads this as the end of a press held to choose the item under the mouse, so it closes and picks its first item. My fix is to ask the window system for the button state inside the callback with ComponentPeer::getCurrentModifiersRealtime. That call brings in every event sent before the answer, including the release if the button is already up. DesktopServices::deliverQueuedWindowEvents then hands those events out before the menu comes up. Handling this inside the menu's own timing logic would mean changing JUCE, so I am not doing that.

Delivering events can run arbitrary handlers, and one of them might delete the editor. So I check the SafePointer both before and after the flush. The test's openMenu has to stop using the ordinary click helper. It should move the mouse, idle, then send press and release back to back, so both reach the window system together. That pins down the stall case. Two unrelated gesture tests also need fixes. One needs a wait for the resize to settle. The other needs a tooltip filter that ignores anything within the toolbar strip.